A command printer is always allowed the same small, fixed amount of data ahead of it, and its pipe is kept small. That suits a slow printer, which must pause and stop quickly when asked. A fast reader such as a spooler, though, keeps running dry and waiting on the program. The amount allowed ahead should follow how fast the command actually reads. It should be about two seconds' worth, never below the current slow-printer amount and never above a fast-reader ceiling. That way slow printers still stop promptly and fast ones are never starved.

Today `PipeSink::ahead_limit` returns the constant `paced_ahead_limit` regardless of the reader. `start` calls `shrink_pipe`, which on systems that allow it sets the pipe to 4096 bytes. `unread` only reports `pipe_unread`. Nothing measures how fast the command drains the pipe, so a spooler gets the same tiny window as a slow printer. The fixed limit is the cause. The pipe size matters too, because a bigger limit is of little use if the pipe itself can't hold that much.

The sink can learn the reader's pace cheaply. I'll keep `taken_total`, the bytes `write_now` accepted in this job, and subtract what is still waiting in the pipe; the difference is what the command has consumed. I'll feed that, stamped with `QuietBackend::steady_clock_ms()`, into a shared `ReadingPace` helper inside `unread`. The caller probably polls `unread` regularly while pacing, so this avoids adding a separate hook. The helper clamps the two-second rate between `paced_ahead_limit` and `fast_ahead_limit`. It ignores samples less than 200 ms apart, which would be noisy, and it restarts if consumption ever goes backwards. When the limit rises, I'll call `grow_pipe` so the pipe can hold that much. That helper never shrinks the pipe and quietly keeps the size when the system refuses. `ahead_limit` then returns `pace.limit`. Each job's `start` must reset both `pace` and `taken_total`, or one job's rate would carry into the next.

Tests should pin down `note_reading` directly. The first sample sets the floor. A sample under 200 ms changes nothing. Fast reading clamps at `fast_ahead_limit`, and slow reading stays at `paced_ahead_limit`. A drop in the consumed count resets the pace. A sink-level test should check that a fast-draining command raises `ahead_limit` and that a new job starts back at the floor.